When a source uses the AC page, the page gets locked and magnitude and phase are preset to 230 and 0. Controls 2516 and 2517 still stay editable, though, so a locked AC page can still be changed. Those two controls should be disabled along with the rest of the locked controls.

The test for the locked AC page currently expects 2424, 2433, 2516, 2517, 2032 and 2031 to be enabled. It expects the remaining controls, including the preset magnitude (2425) and phase (2434), to be disabled. Treating 2516 and 2517 as editable does not fit with the page being locked. They sit near 2518 and 2519, which are already disabled, so they probably belong to the same group. The fix belongs in the code that enables or disables controls when the AC page locks; that code still needs a look. The test should only change to match the new behaviour.

The test should now expect only 2424, 2433, 2032 and 2031 to be enabled, and should move 2516 and 2517 into the disabled list. The existing checks stay as they are: the lock count, the preset texts, and that applying the sheet stores 230 in holder parameter 2425.